When the remittance screen's save dialog is given a name that holds no regular file, such as a symbolic link (even one that leads nowhere) or a FIFO, the check is skipped and the name is accepted. Such a name can never take the remittance's file. The user should be told what the name holds, and the dialog should come back.

In FrmRemessa_REL::CmdImp_Click, after ShowSave, the code first asks guardados::arquivoGuardado whether the chosen name is one of the program's own files. It then calls recusaDeSubstituicao, but only when identidadeDoArquivo returned something for `substituivel`. For a link or a FIFO there is probably no such identity, so nothing is checked and the loop breaks with the name accepted. According to its header, recusaDeSubstituicao now refuses a name that holds no regular file whether or not the user agreed to replace anything there, and it says what the name holds. So I drop the `if (substituivel)` guard, call it in every case that is not a kept file, and update the comment to match.

The run's own check in conferirOpcoes drops the same guard, so the screen and the run agree. When nothing is at the name, recusaDeSubstituicao should still return nothing. I need to confirm that the call is harmless with an empty `substituivel`. The test should cover a link to an untracked copy of Monday's sent file, a dangling link, and a FIFO. For each it should check the message "não é um arquivo comum, mas …", that the dialog comes back and the file goes under the next name, and that the original entry is left untouched.